A photo whose EXIF orientation turns it a quarter gets the wrong size. The picture dialog's preview shows it upright, but the reported width and height, and the size written into its <img>, are the stored ones, swapped. They should match the picture as it is shown.

NaturalImageSize(path) opens a QImageReader and returns reader.size(), or 0 by 0 when that size is invalid or empty. That is the size as stored in the header. A JPEG with EXIF orientation 6 is stored 7 by 5 but is shown 5 by 7, so the size is transposed. The file browser has the same problem: ReadPreviewImage and PreviewImageFile each open their own QImageReader and take size() directly. That is where ImageWidth comes from. I want one rule, so I am adding an overload that takes an open QImageReader, and the path version will call it. It transposes when reader.transformation() includes TransformationRotate90, which covers 90, 270 and the flipped-and-turned cases. A mirror alone leaves the size unchanged.

The invalid-size check stays, so pictures Qt cannot read still give 0 by 0. ReadPreviewImage still scales from the stored size, because the reader decodes in that frame. Only the reported size changes.

The test builds a 7 by 5 JPEG and inserts an orientation-6 Exif segment after the start marker. It checks three things: QImageReader reports 7 by 5, ReadPicture yields 5 by 7, and NaturalImageSize returns 5 by 7.